Some start-up hooks for the splash screen, the dependency page and the main window still go through the shared page-link table, so they only work after wirePageLinks() has run. I want these hooks to reach the application code they need directly, with a test that catches any page link or start-up hook left empty.

Right now SplashHooks::defaults() sets isLatestUpdate to a local latestUpdate wrapper that forwards to pageLinks().isLatestUpdate. It also copies pageLinks().showNewVersionPage at the moment defaults() is called. That copy is fragile: if the table isn't wired yet, the hook is silently empty. The dependency-page hooks and the main window's suggestion and backup hooks route the same way. For each of them, wirePageLinks() only fills the table with functions such as AppData::isLatestUpdate and NVersPage::open, so the indirection adds nothing.

My plan is to point the splash hooks straight at &AppData::isLatestUpdate and &NVersPage::open. Then this file no longer needs ui/PageLinks.hpp, only the NVersPage header. After that the now-unused fields should come out of wirePageLinks(), and WidgetGTK::openUpdate should call NVersPage::open directly. The extension helpers should move beside the dependency-page hooks. A test should check that every remaining PageLinks entry is set, with a size assertion so that adding a new link without listing it fails. It should also check that every SplashHooks default is non-empty.